Tests have no way to reproduce a command bar that refuses a new button list, which the toolkit does when it cannot create the bar's controls (out of memory, for example). The wanted outcome is that this refusal can be triggered on demand, and that the bar then keeps its current buttons unchanged.

Today CXTPCommandBar::SetButtons fails in only one case: a bar with no site window, where it records the problem and returns FALSE before any control is touched. Past that check it calls controls_->RemoveAll() at once and rebuilds the list from the ids. A real toolkit can refuse at this point when it cannot make the controls. Callers, such as the selection-filter and system-panel toolbars that are being reworked, probably need to handle that refusal, but nothing here can produce it.

I am adding a named fault, checked with platform::faultInjected(L"CXTPCommandBar::SetButtons"), which needs the platform/faults.h include. The check goes after the site-window check and before RemoveAll, so a refused call returns FALSE and leaves the existing controls exactly as they were. Putting it any later would clear the bar and break the promise that it keeps what it has. A test should arm the fault, call SetButtons on a bar that already has buttons, and confirm two things: the call returns FALSE, and the controls' count and ids have not changed.